The notes shown after a checksum list is checked, such as "Read as BLAKE3: the digests match it" or "no file verified with SHA-256; 64-digit digests are also BLAKE3, …", are built from fixed English text. A language file can translate the rest of the window but not these status bar notes. They should come from the language file like the other messages, with the algorithm, digest length and other algorithms filled in wherever a translation places them. velk-cli should keep printing exactly the English wording it prints today.

SettledByDigestsText writes one of three English sentences with QStringLiteral and arg. It returns the Untold sentence first. If the decision was not settled by a digest match it returns an empty string. Otherwise it returns the checksum sentence for a non-cryptographic algorithm or the "digests match it" sentence. NothingVerifiedText builds "no file verified with %1; %2-digit digests are %3%4" and slips a literal "also " into the third slot when the algorithm used has hex digests of that length. In the main window, ShowCheckedListNote then upper-cases the first letter and appends ": choose one and load the list again". None of this passes through the language tables, so a translated interface still shows English here.

I want the callers to supply the words. The sentence templates go into small structs: one with Matched, Checksum and Untold, one with Others and AlsoOthers. SettledByDigestsForms and NothingVerifiedForms return the current English for these structs, and the header gives the new parameters those forms as default arguments. That keeps velk-cli and any other existing callers unchanged. The main window passes its Messages.Settled and Messages.NothingVerified, which ApplyTexts fills from the ntRead* and ntNothingVerified* keys. The GUI's capitalising and suffix go away, so the whole sentence belongs to the translator. I still need to check that the window's default English for these messages carries the capital letter and the "choose one and load the list again" ending, so the English GUI does not lose them.

I am giving "also" two full templates rather than keeping a separate word to insert. Where "also" goes, and how it agrees with the rest of the sentence, depends on the language, so an inserted fragment cannot be translated sensibly. I am also filling placeholders with replace on a copy of the template instead of arg. A translated template may reorder the placeholders, repeat one, or drop one. replace copes with all three, while arg complains about or misplaces text when a placeholder is missing. Chained replace does re-scan text already substituted. If a caption ever contained "%2" or "%3", it would be substituted again. Captions are algorithm and encoding names, so this is probably harmless, but I should keep it in mind.

The branch order in SettledByDigestsText has to stay as it is. Untold wins over the source check, the function returns empty for any source other than lsDigestMatch, and only then does cryptographic strength matter. All the early empty returns in NothingVerifiedText stay: NothingVerifiedTextMayApply, any verified row, no failed row, and a negative common hex length. The row-based overload only forwards the words. The length in %2 is still written with QString::number, and the other algorithms in %3 are still joined with ", ".

Tests should check that the default forms give byte-for-byte the strings velk-cli printed before, for all three settled cases and for both nothing-verified forms. They should also check that custom words are used, with every placeholder filled even when the template reorders them. AlsoOthers should be chosen exactly when the used selection is Hex and its algorithm's byte count times two equals the common length.